In the test fixture, the global status line survives from one test to the next. During level loading it draws through the current test's forum camera, which is gone by the next test. That test runs against a new forum while the status line still points at the old one. Each test should start with a clean status line.

The fixture's teardown unloads the level fixelem, deletes props and hero, withdraws game services, clears the portal renderer's test services and resets GameLevel to First. It never touches the global Status object. While a level loads, the status line draws through the forum's camera, and each test builds its own forum. So the status line is probably still holding on to a camera that belongs to a forum that no longer exists, and the next test's loading could draw through it.

I want teardown to call Status.Destroy() so each test starts fresh, and the file needs the QVStatus header for that. I'm placing it after the hero is deleted and before WithdrawGameServices, while the services it may depend on are still up. I should check that Destroy can be called again safely on a status line that was never created or was already destroyed. A regression test should run two tests back to back, each loading a level, and confirm the second one does not reach the first forum's camera.